When the user switches the interface language while the application is running, the simulation watch pane stays in the old language. Its dock title, the address field's placeholder hint, the add and delete buttons, and the table's column headers (address, format, value, force) only change after a restart. Other panes are being made to follow a live language switch, so this one now looks inconsistent next to them. Every visible label in the watch pane should update as soon as the language changes, and the pane should keep its current contents and behaviour.

The constructor of WatchDock sets every user-visible string once, most of them through tr(). The title goes to the QDockWidget base constructor. The placeholder is set on mAddress, and the two buttons get their captions when they are created. The header labels are set on mTable right after it is built. Nothing runs these tr() calls again, so after a translator is installed at runtime and Qt sends QEvent::LanguageChange, the pane keeps the strings it got at startup. The add and remove buttons are also local variables, so there is no handle to reach them later.

I'll use the same pattern the cross-reference pane is getting. I'll put all the translatable text into one private retranslateUi(), call it once at the end of construction, and override changeEvent() to call it again when a LanguageChange event arrives. changeEvent() must call QDockWidget::changeEvent first so the base still handles the event. Using one function for both startup and updates means the strings can't drift apart, and the constructor no longer keeps its own copy. The title moves out of the base constructor, which now takes only the parent, and retranslateUi() sets it with setWindowTitle. To relabel the buttons I need to keep them, so they become members mAdd and mRemove. The connects then use those members. The header needs a forward declaration of QPushButton, the changeEvent override under protected, and the new private method. The source needs QEvent.

Some strings stay as they are. The format combo items "bit", "dec", "hex" and "word" are Latin literals and not translated, so they are left alone. Table rows hold addresses and values, not translated words, so there's nothing to refill. That is simpler than the cross-reference pane, which has to rebuild its lists. Calling setHorizontalHeaderLabels again on a table that already has rows only replaces the header text, so the watch entries stay.

The call to retranslateUi() has to come after mAddress, mAdd, mRemove and mTable exist. Putting it just before the connects is enough. No itemChanged signal is hooked up yet at that point, though setting header labels wouldn't fire it anyway. The object names stay the same, so anything that finds widgets by name still works.

A test should build the pane, install a translator or just send a QEvent::LanguageChange, and check three things. The window title should follow the new tr() result. The placeholder, button captions and four header labels should follow too. The existing rows and the format selection should be unchanged. Existing watch-pane tests should pass untouched, because the initial text is the same as before.